When the preferences lock file is unfit and gets replaced, the new file is made under a random name beside it. Another program's cleanup of leftover files can take that fresh file for a leftover and remove it between its creation and its lock. The replacement should notice this and try again rather than go on with a removed file. The random-name and still-named logic should not be duplicated between the save code and the lock code.

Today the save code keeps its own private helpers. isTemporaryOf and temporaryName build and recognise "stem plus six letters or digits", and stillNamed compares the fstat of an fd with the lstat of a path. The lock code copies all of this. It has its own letter table and its own six-letter loop in replacementName, and confirmTurn does the same dev/ino comparison inline. In replaceUnfit, the new file is opened with O_EXCL and only later gets its fchmod to 0600 and its lock. Between those steps a cleanup that sees a name matching the leftover pattern can hold it or unlink it.

I'm moving withRandomLetters, hasRandomLetters and stillNamed into the header, with stillNamed under Q_OS_UNIX, so both places share them. Then replaceUnfit chmods right after the open and takes flock with LOCK_NB. If that fails with EWOULDBLOCK, another cleanup is holding the file, so I continue the loop. Any other failure unlinks the file and gives up. After the lock, stillNamed checks that the file wasn't already removed. Tests should intercept flock and play a cleanup that either holds the new file or removes it, then check that a replacement still happens and no stray entries are left in the folder.